The main window's link button does not yet take the user into the connect flow. Clicking it should open the network connect dialog on the Ethernet scan step, labelled "Scan Ethernet" with step "1/1" and its buttons disabled. While connecting, the link button should be disabled and the "Connected" menu item should read "Disconnect". Leaving to demo mode from the scan should re-enable the link button. This should be covered by a test.

The main-window fixture already drives toolbar and menu actions through a fake runner that records which forms get shown. A save test, for example, expects runner.shown to be exactly "sdSavePreset". I want the same kind of check for rzbMenuLink. After a click, runner.shown should be exactly "fmNetwork", and the dialog should be sitting on the scan step. The window has to expose its network form through an accessor, fmNetwork(). The form needs read-only getters for the test: ScanText, StepText and ButtonsEnabled. A scan object also needs to be reachable through Session().Scan() so the test can press btnExitClick the way the user would. Some of these probably don't exist yet and need wiring in the other files.

The machine in the fixture is inert, so the scan only notes where it would connect and reaches nothing. That keeps the test deterministic. The test should pin down several things. The step label is "1/1" and the dialog's buttons start disabled. The link button turns off while a connection is pending, so a second click can't stack dialogs. The "Connected" menu text flips to "Disconnect". The exit path to demo mode must give the link button back, otherwise the user is stuck with it disabled. I'll put the test in its own anonymous namespace block and include TfmNetwork.h.